The chart axis and the listing each decide separately whether the charted slots or listed columns hold "Current FFT" data, so their rows count as harmonics. The two checks are near-copies that could drift apart. I want one shared rule, with both views behaving exactly as they do today.

Right now the chart code has a private Fourier_Charted. It returns true when FFT_Variable is set, or when any slot from 1 up to Num_Functions (clamped to 0..4) has Var_Type Qty::Fourier. Fourier_Listing repeats the same test over Num_Columns, bounded with std::min to 4 and using an int counter. The only thing that differs is the count. So I'll move the check next to Select_Variable as Fourier_In_Slots(Count), declare it in the header with the explanation the two copies' comments gave, and have Current_Plot_Axis pass Num_Functions and Fourier_Listing pass Num_Columns. I'll remove the private copy and keep the listing's comment about rows beyond the transform's table.

Bounds need care. For a negative count, the old std::min version ran no iterations and clamp to 0 does the same. Counts above 4 stop at slot 4 in both versions. Tests should pin these cases. FFT_Variable alone gives true. A Fourier slot within the count gives true. A Fourier slot past the count, or at slot 5 or higher, gives false. Zero or negative counts give false. The plot axis and the listing should still agree in every case.